When I save a sheet whose file someone else has changed on disk since the sheet opened or last saved it, Save silently writes over their work. Save should ask first and offer Overwrite or Cancel. Return and Esc should both keep the file, so a hurried keypress loses nothing.

QtMessageBox today only has show and askToSave. askToSave is a Save/Discard/Cancel box built with setUp. The save logic now needs a second question, whether to write over a file that changed on disk. So the platform MessageBox interface gets an overwrite question that answers Overwrite or Cancel. The Qt box, the browser platform and the test fakes all have to implement it. The browser platform probably just answers Overwrite.

In the Qt version I won't reuse a standard button for the write action. I'll add a custom "&Overwrite" button with AcceptRole and keep a pointer to it. Next to it goes the standard Cancel, which I make both the default and the escape button. Then the answer depends only on whether the clicked button is that pointer. Return, Esc and closing the window all come back as Cancel. A test should drive the real box three times: Return gives Cancel, Esc gives Cancel, and clicking Overwrite gives Overwrite. It should also check that the buttons are exactly "&Overwrite" and "Cancel". I need to include QPushButton.